Extracting an archive into an existing folder can fail on Windows when two entries share a path, such as a file followed by another file or a folder of the same name. The later entry should cleanly replace the earlier one on every platform.

In a destination that is not fresh, `CreateFile` first deals with whatever already sits at `path`, probably a link left there. It may call `platform::Remove`, and only then calls `closer_.Settle(path)` to wait for an earlier entry's file to close. If that earlier file is still open in the closer, the check and removal act on an open file. Windows keeps the name of an open file even after removal, so the later step fails. The wait has to come before anything looks at or removes the path. I'll move `Settle` ahead of the not-fresh block. In fresh destinations it still runs before `platform::Create`, so nothing changes there.

`MakeDirectory` has the same problem. It calls `Lstat`, then removes a non-directory left by an earlier entry, without waiting for it to close. Settling there needs a public `Extractor::Settle` that forwards to `closer_`.

A test should extract, into an existing folder, an archive that repeats a file path and then reuses that name for a folder. It should check that the final contents match the last entry, which matters most on Windows.